Today the program brings in the whole multimedia stack as soon as it starts, even though most sessions play a sound late or never. Startup work that the user doesn't need should be avoided, like the other startup savings being made now. Sound support should be loaded only the first time a cue actually plays. If sound support can't be found, whether next to the program or in its installed location, the game should keep running silently. It should also say once, on the error output, why sound is unavailable, rather than failing or complaining on every cue.

Right now `TEffectSoundOutput` checks that the file exists and creates a `QSoundEffect` on the first cue. After that, every cue stops the current effect, sets the new source and plays it. Creating the object lazily does not help much, because the program still links Qt Multimedia, so its cost is paid at load time whatever happens. To avoid that cost, the playback code has to live in a separate module that the program opens with `QLibrary` on the first `Play`.

I'll move the `QSoundEffect` code into that module behind a factory entry point. The shared header, `SoundModule.h`, will hold the entry's type, its name and the module's name. A thin `TModuleSoundOutput` forwards `Play` and `Stop` to whatever the module returns. A `Tried` flag keeps the load to one attempt, so a missing module costs two lookups and one message on standard error rather than that per cue. Until a module loads, `Play` returns false and `Stop` does nothing. The file-existence check probably belongs inside the module's own `Play` now, and I need to confirm it is still there.

The search looks in the program's own directory first, so a build tree works, and then in `TV_INSTALLED_MODULE_DIR` resolved relative to that directory. The build has to define that macro and install the module there. The `QLibrary` object goes out of scope, but Qt does not unload a library when the object is destroyed, so the code returned by the factory stays valid. Only the last failure's `errorString` is reported, which will normally be the installed path's error. That is acceptable, though the first directory's reason gets lost. I'll expose `LoadSoundModule` outside the anonymous namespace so tests and other code can call it. It needs a declaration in a header, probably the shared one.

A test should pin down three things. With no module present, `LoadSoundModule` returns null and fills in the error text. `Play` then returns false without crashing, even when called repeatedly. With a module present, the factory's output receives both `Play` and `Stop`.